When the hum remover decides which harmonics above the fundamental are worth fitting, it judges each one against the noise across the whole length of every pause. Early in a pause the decay is still large and leaves the most behind, so this choice is skewed: a real weak harmonic can be dropped, or a spurious one kept. The choice should instead be made on the stretch of each pause where the decay leaves least, made once before any fit, and not depend on the fitting basis. Fits that keep every harmonic should come out as before.

Right now `RemoveHumAt` builds the full basis inside `fit_all`, with slopes, over each whole pause, and computes the data products. On the first pass only, it hands that basis and those products to `HeardHarmonics`. If fewer harmonics are heard, `Keep` cuts the basis, its Gram matrix and the products down to the chosen rows, and `harmonics` is replaced for later passes. So the test for each harmonic sees the entire pause, including its start, where the common decay and each pause's line leave the most. That residue raises what looks like noise, or looks like hum, so which harmonics are picked depends on the decay, not only on the hum.

I want `HeardHarmonics` to look only at the pauses' last quarter, or at their last four cycles of the fundamental when that is longer, and never at more than the whole pause. That makes `span` equal to `min(length, max(length/4, llround(4*rate/hz)))`. To do this it needs a basis over samples `length - span` onward, so `BasisOf` takes a `first` argument, defaulting to 0. The time origin must stay at the pause's start, so the phases and the line and slope values match the full basis: the cos/sin recurrence starts at angle times `start + k`, the slope time is `(start + j)/rate`, the line row is `start + j`, `basis.length` becomes `length - first`, and `GramOver` is called over `first` to `pauses.length`. I still need to check that `GramOver` reads the table relative to `first` and not from the pause's start, or this Gram matrix will be wrong. The tail basis needs no slopes, since `HeardHarmonics` works from the common decay and each pause's 1 and j. While I am in the slope loop I mark the rows `__restrict` so the compiler knows they do not overlap.

`HeardHarmonics` then builds its own products with `DotsOfRows`, starting at offset `length - span` in `pauses.values`, with a row stride of `pauses.length`, `count` rows and `span` columns. The sample count in its noise estimate must become `count * span`, not `count * pauses.length`. With its inputs built inside, its signature shrinks to pauses, screen, harmonics and hz. It still expects `harmonics[0]` to be 1.

Since the choice no longer needs the fitting basis, I can make it once before `fit_all`, and `Keep` and the `chosen` flag can go. Every fit then builds its basis straight from the chosen harmonics. I skip the call when only the fundamental is listed, since there is nothing to choose. The other way, keeping `Keep` and passing the tail products in through it, would mean a full basis that mostly gets thrown away, plus slicing a Gram matrix that no longer covers the same samples.

Edge cases. Short pauses, or a low fundamental where four cycles exceed the length: `span` falls back to the whole pause, `first` is 0, and this is the old window without the slopes. `llround` of a huge value for a tiny hz is not capped by the `min`, since its result is unspecified when it does not fit in a `long long`. The call site in `RemoveHumAt` is the only caller I changed. Any other callers of `HeardHarmonics` or `Keep` need a look. `BasisOf`'s default keeps its other callers as they were.

A test should check that the rows of `BasisOf` with `first` set match the same columns of the full basis to rounding, though not to the bit, because the recurrence starts from a different point. It should check that a weak harmonic under a strong early decay is now kept, and that a harmonic absent from the signal is still dropped. It should also check that when no harmonic is dropped, the fit's coefficients match what they were before.